Right now the only signal the line capture gives is a coarse "changed", and it fires only once rows settle. The paper preview and the unattended runner need to follow the line live. They need each send or receive at its stream offset, each button press, and the port opening, all at the moment they happen.

Today recordSent, recordReceived and recordPress pass the data to m_capture, then call scheduleSettle. restartClock only restarts m_clock. A listener learns nothing until rows are built and changed() fires. That is too late for anything that follows the traffic as it arrives, and it cannot tell where in each direction's stream the new bytes sit. I am adding four signals, emitted right away: sentRecorded, receivedRecorded, pressRecorded and clockRestarted. The offset has to be taken from sentTotal() or receivedTotal() before the capture records the bytes, so that it points at the start of the new chunk. I emit after recording, so a listener reacting to the signal can already read those bytes from the capture.

Reusing changed() is not an option, because it means rows and carries no offset. The sizes stay qsizetype, and the receive size comes from bytes.size(). A test should check that successive sends report offsets 0, n, n+m, that received offsets are counted separately from sent ones, and that every signal fires before settling.